日報の追加 and picking a day in the calendar store a report the moment it appears. A user who looks and then moves on leaves an empty report behind, which the list and colleagues then see. The user wants a new report to be only shown until its first save. Moving away without changing it should leave nothing stored and return to the report it was added from. Every save should ask its questions in one consistent way: another report that day, a worker over the day's limit, a colleague's change. A day already agreed to at 日報の追加 should not be asked about again.

Today an open report is known only by its id: `OpenReport::isOpen()` is `nikkeiId != 0`. `FormShow` rebuilds the screen from the list's current row. `Registration` asks `confirmDay` itself, and the day's limit is asked in the dialog through `overLimitAccepted`. It then calls `saveReport` under `runReconnecting` and handles a colleague's change on its own. `addReport` confirms the day and then calls `Registration(true)`. So a report that has no id cannot sit on screen, and the way a new report is created probably stores a row before the user has typed anything.

I want a report that is open but not stored. `OpenReport` gets an `isNew` flag, and `isOpen()` becomes true for it. `nikkeiId()` must then test the id itself, not `isOpen()`, because a new report has no id. I prefer this to inserting a row and deleting it on abandon: that approach leaves a stray report if the window dies, and colleagues could see it in the meantime.

Showing a report splits in two. A stored report goes through `loadHeader`. A new one goes through a `showNewReport` that fills the header from `firstReport(project, day)` without any digest. Both go through a shared `showHeader` and then `finishShowing`, which skips `loadDetails` for a new report. `loadedShown_` is still taken after showing, and the comparison moves into `screenUnchanged()`. That lets `moveDay` drop an untouched new report by calling `FormShow` again, which brings back the list's row. A calendar pick sets `newReportDay_` before the window is shown, and `FormShow` consumes it exactly once.

The questions move into a report save service. `Registration` builds a request carrying the digest, and the header check only for a save the user asked for. The same holds for the day-limit check, while the answer about another report on the day is carried for every save. That answer comes from `acceptedDay`, and only while the date on screen still equals it, so changing the date asks again. `overLimitAccepted` goes away. The focusing half of `NikkeiCheckFlg` becomes `focusHeaderFault`, so the service's header fault can put focus on the right control.

One thing still needs a look: how the save treats an empty `loadedDigest` for a new report. For a stored report that failed to fingerprint it should refuse, but for a new one it must insert. Tests should check the following. An untouched new report leaves nothing stored, and moving from it shows the original row. The first save stores it and gives it an id. `acceptedDay` stops the repeat question only for an unchanged date. A calendar day opens as new only once.